The compare command can only print its result to the terminal, as a table or as CSV. Users want to save a comparison of two jobs directly as an Excel workbook through `--xlsx FILE`, the same way the supports and envelope commands will allow, so it opens in spreadsheet tools without hand conversion.

Today RunCompare builds its columns and a source callback that emits one row per compared item, with the value for each side, the change and the percent. It then writes either CSV or a table to std::cout, depending on inv.format. The command-line parser is getting an `--xlsx` option for supports, envelope and compare, stored in inv.xlsx. It rejects an empty file name and any combination with --table, --json or --csv. So compare only needs to branch on a non-empty inv.xlsx before the format check and hand the same columns and source to WriteWorkbook.

Unlike supports and envelope, compare has two jobs. I pass both to WriteWorkbook: inv.job with a's outputFile and job, and inv.otherJob with b's. The workbook can then record where each side came from, under the sheet name "Compare". I reuse the existing columns and row source rather than building a separate row model, so the workbook carries the same rows as the CSV and table. A nonzero status from WriteWorkbook is returned at once. On success, control falls through to the code after the output branch, as the CSV and table paths do.

A test should check that compare with `--xlsx` writes a file and prints no table. It should also check that a write failure gives a nonzero exit code.